The QR Code minimum picture size is worked out by a formula kept beside the settings rules, apart from the QR encoder. The two can drift, leaving the size floor out of step with what the encoder draws. The floor should come from the encoder, one pixel per module and never below 21. The one-line Data Matrix format-size wrapper should also go.

Today qrMinimumSize returns the larger of 21 and (versionPosition - 1) * 4 + 21. That is a local copy of QR module-count arithmetic, and Check_And_Set_QR_size_Acc_Version uses it to raise qr_size_val. I want the encoder to own this rule, so qrMinimumSize will ask QREncoder for its minimum image dimension, and I will note in the header comment that this means one pixel per module. The cases the encoder side must keep are position 0 (automatic) and position 1, which both give 21 now. A test should check those two cases and a few higher versions against the present values. It should also check that Check_And_Set_QR_size_Acc_Version still raises a small qr_size_val to that floor.

dataMatrixFormatSize only passes its arguments on to DataMatrixEncoder::parseFormat. So I will remove it and have data_matrix_barcode_size_acc_format call parseFormat directly with rows and columns. Both start at zero, so "Auto" or a format without "X" should still leave width and height as they are. Any other callers of dataMatrixFormatSize in the project still need a look before I delete it.